Applying an action with new rows is slow on a backend where each database round trip is costly. Under the write lock, the action first checks whether it was already applied, and then, while its deltas are applied, fetches new keys from the key generators one statement at a time, or one per delta. The lock is held across all of those trips. The look-up and the keys the action will need should cost a single trip. An action found already applied must still take no key, and an exhausted generator must still fail as it does today.

Today `runAction` opens the transaction, read or write as the steps require, and then for an identified action calls `applied_actions::Find` under the write lock. It replays the stored reply if one is found. Otherwise it starts a fresh `actionKeys_` and serves the steps. Keys for new rows come later and piecemeal. `DeltaApplier::storedId` calls `IdGenerator::next` for each unknown placeholder, and `insertTogether` calls `reserve` once per delta. Each of those is its own statement, so an action that inserts rows into several datasets makes several round trips while it holds the lock, on top of the look-up.

The keys an action needs can be known before any step runs. Every insert row whose id is a negative integer, in a dataset with a key generator, asks for one new key. I will collect those placeholders per generator from the `ApplyDelta` steps that name a server class with a provider I can find. I will count each distinct placeholder once, then reserve that many keys per generator. The reservation statements go out together with the look-up through a new `Storage::queryAll`. Its default runs the queries one by one, in order, so existing backends keep working. A backend where round trips cost can send them together. To make that possible, `IdGenerator::reserve` and `applied_actions::Find` split into a statement builder and an answer reader (`Reservation`/`FirstReserved`, `Lookup`/`StoredReply`), and the old calls are rebuilt on top of them.

I considered simpler routes. I could keep the look-up apart and batch only the reservations, but that still costs two trips. I could also reserve per delta as `insertTogether` already does, but that stays one trip per delta. Batching the look-up with the reservations has a catch: when the action turns out to be applied, its reservations have already run. So I put the batch in a nested `Transaction`, a savepoint of its own, and commit it only when no stored reply is found. A replayed action then returns before the commit, and the savepoint rolls back its key grab.

The reserved blocks go into `actionKeys_` through `setAside`. `DeltaApplier` gets a `takeKeys` that draws from what was set aside first and falls back to `IdGenerator::reserve`. That keeps behaviour correct whenever my count misses something, for instance a provider that is not found or a dataset without a table, which `NewPlaceholders` skips. When a generator cannot give the whole block, `FirstReserved` answers none and nothing is set aside for it. The delta then falls back to `reserve`, which raises the same "esgotou os valores possíveis" error at the same point as before. If a step fails, the whole transaction rolls back, reservation included. An unidentified action with no new rows builds no statements and opens no savepoint.

The keys container behind `actionKeys_` needs `setAside` and `takeAside`. `takeAside` has to hand out consecutive values, because `insertTogether` numbers its rows from the first key. I still need to check that it does so when several deltas share one generator. If fewer keys are used than were set aside, the generator probably just skips values. I think that is harmless, but I will confirm it.

Tests should pin down a few things. A replayed identified action leaves every generator unchanged. An action inserting rows through two deltas on one generator gets consecutive keys and reserves once. Repeated placeholders are counted once. An exhausted generator still fails with the old message and takes nothing. The default `queryAll` returns its results in statement order.